The scripted installer sessions only check that each expected dialog appears with the right caption and contents. One step shows a box while the shell opens the program-group folder windows, and nothing verifies that the user can still see that box once those windows are up. If the folder windows end up over it, the user is left facing a hidden prompt. The test should fail when that happens: once the shell's folder windows are open, the waiting box must still be fully visible in front of them.

Right now runSession walks the script, and for each step it only calls matchStep, which compares the seen window against what the step expects. Nothing checks where that window sits in z-order. A box that stays open while the shell creates and then shows the group's folder windows can therefore end up behind them without any step failing. I want scripted steps to be able to name the folder title they open beneath (a field like opensBeneath). When it is set, the session waits for those folder windows and then checks the box.

The check waits up to kWindowDeadlineMs, polling every kPollMs, until two visible windows carry the folder title, one for CreateGroup and one for ShowGroup. It then asserts three things: the windows appeared, the box has WS_EX_TOPMOST, and no non-topmost visible window lies above it. For the last one I need two helpers beside listAllVisibleWindows: a count of windows by exact title, and a listing of the non-topmost windows above a given window in enumeration order. The listing returns -1 when the window is gone, so I can report that case on its own. I leave keyboard focus alone, because Wine activates each new folder window and focus can move to one of them. Only visibility is asserted.

Every failure goes through expect, and a covering failure names the covering window's caption, so a report says which window lies on top. Other topmost windows are allowed above the box. The script data and the Step struct also need the new field. A test should pin down that the step fails when a folder window covers the box or when the box is not topmost.